The page script has no way to tell the native side whether it recognises the chat message markup on the page. When the page's markup changes, the app stays unaware that translation hooks have stopped matching. The bridge should accept such a report and surface it to the app, the same way it surfaces unread counts and login state.

Today bridgeMessageFromJson knows the login, unread, voice and translation kinds. Any other kind probably falls through to the generic handling. In TranslationBridge::receive, the unread and login branches are near-identical blocks: each takes a cancellation token, posts to the main loop, checks that the token is not cancelled and that a callback is set, then invokes it. I want a new {kind:"messages", recognised: boolean} message and a MessageRecognitionReport alternative in the BridgeMessage variant. A missing or non-boolean recognised field should make it a MalformedMessage, just as a bad loggedOut does for login.

Rather than write a third copy of the posting block, I am factoring it into a report template. It captures the callback member by reference, so a callback set after the message arrives is still the one invoked, which matches the current this-capture behaviour. I also need a m_onMessagesRecognised member and probably a setter, which still need wiring. The conversion test should pin down that recognised:false parses to a false report and that recognised:"no" is malformed.